The window background reader, which checks a "BM" file header and hands the picture to the DIB decoder, lives in the panel file reader, although it is a bitmap matter rather than a panel.cfg matter. Anyone looking for how the host reads bitmaps finds the resource decoder in the render code and the file decoder somewhere else. I want bitmap file reading to sit with the rest of the bitmap decoding, with the panel reader and its fuzz target using it from there. Its checks and error messages should stay exactly as they are.

Today the panel file reader defines `decodeBmpFile` itself, with two small little-endian helpers, `u32` and `u16`, for reading header fields. It rejects anything that does not start with "BM" or is too short for a 40-byte info header. It rejects compressed pictures, bit depths other than 8 or 24, empty pictures, sides over `panelLimits::maxDesignSide`, oversized colour tables, and pixel offsets outside the file. It then joins the info header, the colour table and the pixels into one buffer for `decodeDib`. If `decodeDib` fails, it works out from the stride how many pixel bytes the picture needed. `readPanelFile` probably calls it when it loads each window's background.

The problem is where the code sits. `decodeDib` and the `Bitmap` type are in the render layer, and the panel reader wraps them from above. So a second decoder grows in the panels code, and anything else that wants to read a bitmap file would have to depend on panels. I am moving `decodeBmpFile` and its declaration into the bitmap header and its source, next to `decodeDib`. The panel file then includes the bitmap header, and its "Uses:" line names render/ as well as core/. I could instead leave the code where it is and just re-export it, but that keeps the wrong direction of dependency. Render should not reach into panels, and panels using render is what the layer notes already expect.

There are two edge cases in the move itself. First, `u32` and `u16` leave the panel file along with the decoder. I need to check that nothing else in that file reads header fields through them. If something does, it needs its own copy or a shared place. The render side needs the helpers, or equivalents, next to the moved code. Second, the size cap uses `panelLimits::maxDesignSide`, which is a panel constant. Once the decoder is in render, that reference needs a look. Either render gets its own limit with the same value, or it includes what defines the panel limit. I would rather not make render depend on panels just for one number. The messages still talk about "a window background", and I will say so in the header comment. It is the only such file the host reads, so rewording them is not worth changing the output.

Other places need updating too. The bitmap header now needs `<string>` for the `why` parameter. Its top comment should say it covers bitmap files as well as module resources. The fuzz target that runs the background reader has to include the bitmap header, and its comment should name the bitmap file reader. Any other caller of `decodeBmpFile` probably needs the same include and should get a look.

The existing fuzz target and tests should still pin down that behaviour has not moved along with the code. The same bytes should give the same accept or refuse answer and the same `why` text. That covers a missing "BM", a short header, a compressed picture, a 16-bit picture, an oversized side, an offset past the end, and short pixel data with its computed byte count. A panel.cfg with a background should still load that background into the window.